The metafile sources don't follow the project's formatting style. Trailing comments are aligned with padding runs instead of a single space, and some lines run past the column limit. Include order and case labels are off too. Clean this up so the files pass the formatter check and future diffs show only real changes. Behaviour must not change.

This is whitespace-only work in the raster device file. In TableOfRop2, the comment after the std::clamp line is set off by extra spaces instead of the single space used elsewhere. The Device::MaskBlt signature wraps in the wrong place: the first line carries rop4 and mask together and is probably over the column limit, so mask has to move to the continuation line with maskAt. Nothing in the logic changes. The clamp to R2_BLACK..R2_WHITE, the bit mapping, and the fore/back extraction from rop4 all stay the same.

The same treatment applies to the companion files. That covers the header's enums and aligned comments, the WMF record switch, and the test file's include order and spot table. I'm leaving the code alone rather than refactoring while I'm in there, so the change stays reviewable as pure formatting. The existing metafile tests need no new cases. They should still pass as they are, which is all this change has to prove.